Three loaders each repeat the same code for inserting a decoded key and value into a Python dict, and the same code for turning an unhashable key into a TorvexDecodeError "mapping key is not hashable in Python". The duplication invites drift. One shared path is wanted, with the message unchanged and no cost added to the hot per-entry loop.

Today every loader calls PyDict_SetItem. On a negative result it clears the Python error, raises Error::plain(ErrorKind::Unhashable, ...) with the same text, and returns failure in its own form, either an empty PyRef or false. These are copies of one decision. A change to the message or the error kind would have to be made in each place, and one copy could easily be missed. I am putting the rule in the shared header that already declares make_str and make_big_int.

The success path runs for every entry of every load. So I am making the helper inline, so that it compiles down to the PyDict_SetItem call plus a test. The error handling goes into a separate function marked [[gnu::cold]] that always returns false. That keeps the clearing and raising out of the callers' bodies. Callers that return bool can return the helper's result directly, and the others turn false into an empty PyRef. Tests should check that a mapping with an unhashable key, such as a sequence key, still raises TorvexDecodeError with exactly that message in every loader, and that the original TypeError does not leak through as the cause.